The Mohr circle is drawn twice: once in the on-screen window and once in the SVG export. Each copy works out the circle's reciprocal quadratic elongations, centre, radius, tick spacing, the position of every line's point, and the point colours on its own. When one copy is edited, the export and the window can quietly stop matching. I want the SVG export to take its circle geometry, point positions and colours from the same calculation the window uses. Exported diagrams should look exactly as they do now, including the axes-only output when no ellipse fits.

Right now WriteSVGMohrCircle does everything itself. It fits the ellipse, sets L1 and L2 to 1/(s1²) and 1/(s2²), and bails out to the axes-only layout when the fit is not accepted or either value is not finite. Otherwise it takes R as half of |L1 − L2| and C as their mean, and picks a tick step of 1.0 when L2 is at least 4 and 0.5 otherwise. Each line record becomes an angle theta = 2·(angle − longAngle) in radians, placed at k·(C − R·cos θ) + x0 and y0 − k·R·sin θ. The LNFE lines repeat the sine part of that, and a file-local MohrPointColour picks a colour from the signs of finiteExt and incrExt.

The window has to do the same sums to draw the same picture. With two copies, a change to one, such as the tick rule, the usability test or the angle convention, is not carried into the other. So I want the circle's numbers computed once and reused: a circle value built from the fit that carries l1, l2, radius, centre, tickStep and a usable flag, and a function that maps an angle onto the diagram given the circle, the window's Mohr scale and offsets, and the long-axis angle. The colour rule moves out of this file too. The window may draw with different fallback and yellow colours than the SVG writer, so I would pass those two in. Here that means kBlack as the fallback and kYellow for the positive-finite, negative-incremental case, matching what the local function returned.

I could instead keep the arithmetic here and only share the colour function, but that is the smallest piece; the geometry is where a drift would do most harm. I also keep L1, L2, R and C as local names, taken from the circle, because the axis call, MohrCenter and the radius line still use them. The radius line from the centre, the label offsets of 15 and the centre dot stay as they are.

Edge cases. The usable flag has to cover everything the old test did: an unaccepted fit, and a non-finite L1 or L2 from s1 or s2 being zero or producing overflow. If it misses one, a NaN radius reaches the SVG text. The axes-only branch still calls WriteMohrAxes with 1.0, no ticks, and zeros, so that output does not change. The shared point function must use the same sign convention, with y growing downward as y0 minus k·R·sin θ and x as C minus R·cos θ. Otherwise points land mirrored. For the LNFE lines I only take the y coordinate of the returned point, and the x end stays at X(1), as now.

Beyond this file, the window drawing code should move onto the same circle and point helpers, and any other caller of the colour function has to pass its own two colours. I still need to check where the window currently gets its colours, so that it keeps the ones it uses today. The shared helpers probably live in a common Mohr header that this file includes.

A test should pin the export down exactly: for a fixed model with a known fitted ellipse, the SVG text should be byte-identical to what it is now, covering point coordinates, colours for all four sign combinations plus the zero case, tick spacing on both sides of L2 = 4, and LNFE lines when PlotLNFE is marked. A second case with an unaccepted fit, and a third with a degenerate axis giving infinite L, should both produce only the unstrained axes. A direct check that the point function puts angle equal to longAngle at C − R on the x axis would also catch a flipped convention.